When a serial port is named on the command line and it is missing, the tty driver cannot say whether the port has not been plugged in yet or was there earlier in the run and has since gone. The user gets the same message for a late adapter and an unplugged cable. The front end also cannot ask which port the driver is using, and it is given a pre-worded English line from installation instead of the kind of check result it could word itself. The front end should be able to tell these cases apart, get the port path, and word its own messages.

Today lastOpen holds a problem, an errno and the node tried, and it is filled in two places. OpenFailed writes it after a failure, and OpenNode writes it by hand after a success. When a fixed port is gone, both cases come out as TTY_NO_SUCH_PORT, and nothing says whether that path ever existed in this run. InstallTtyDriver calls CheckTtyPort, turns the result into a std::string sentence, returns only a bool, and throws away which of the four TtyPortCheck values it saw. The caller cannot react to TTY_PORT_MISSING differently from TTY_PORT_USABLE, and the wording sits in the driver instead of the front end.

I will keep a per-run fixedPortSeen flag next to fixedPort, and each TtyOpenStatus gets a seenBefore field. The field must hold the value from before the current open. Otherwise an open that succeeds would count itself. So I will put all the bookkeeping in one helper, NoteOpen, which both OpenFailed and the success path call. It copies problem, error and node, stores the old fixedPortSeen into lastOpen.seenBefore, and only then sets the flag. The flag is set when a fixed port is configured and the problem is anything other than TTY_NO_SUCH_PORT. A port that refuses us, for example with a permission error, still exists, so it counts as seen. A missing node does not. Routing both paths through one helper also stops them from drifting apart.

The flag has to start fresh whenever the port changes. SetTtyPort will clear fixedPortSeen and reset lastOpen to an empty status, so a previous port's history never carries over. InstallTtyDriver then sets the flag itself after SetTtyPort: true only when a port was named and CheckTtyPort reported TTY_PORT_USABLE at install time. That way a port present at start-up and gone at the first open still counts as gone. If no port is named, fixedPort is empty and the flag stays false, which fits because seenBefore only has meaning for a named port.

InstallTtyDriver will return the TtyPortCheck itself. When no port is named it returns TTY_PORT_USABLE. It installs the driver for USABLE and MISSING, and not for NOT_CHAR or NOT_A_TTY, which keeps today's acceptance rule. I drop the message parameter rather than keeping a string alongside the enum, so the header no longer needs <string>. Every caller of InstallTtyDriver, probably just the terminal program's start-up, needs a look so it words the check itself. The removed note for the no-port case mentioned ADAPTER_DESCRIPTION; I should check whether anything still uses it.

I also add TtyPortPath, a read-only accessor. It returns lastOpen.node when an open has named one, otherwise fixedPort. That gives "" while searching by product string with nothing found, and the configured path before any open. Because SetTtyPort resets lastOpen, the accessor returns the new port right after install and not a stale node. It must not change state, so calling it twice gives the same answer.

Tests need to cover two things. First, InstallTtyDriver returns each of the four checks (pty, nonexistent path, /dev/null, a folder), installs only for the accepting two, and TtyPortPath then equals the given path, repeatably. Second, a sequence on a path that starts missing. The first open gives TTY_NO_SUCH_PORT with seenBefore false and the node recorded. A symlink to the pty then appears, like udev's by-id links, and the open succeeds with TtyPortPath still the link. After close and unlink, the next open gives TTY_NO_SUCH_PORT with seenBefore true.